The command-line tool has no way to work with configuration files. A user should be able to run a `config` command that shows what a saved configuration file holds, pulls the channel tables from a gateway into a file, and pushes a file back to it, optionally limited with `--rx` or `--tx`. A pull must keep the descriptions and anything else an existing configuration file holds. Errors should read exactly as the GUI's read and write errors do. That lets scripts back up and restore gateways without the GUI.

The configuration-file namespace already has the pieces the GUI uses: ReadDocument, CheckHeader, LoadReportHead, ReadChannels, ChannelReport, Banner, DocumentForSave, ReplaceChannels and WriteDocument. Today the GUI probably strings these together itself in its load and save paths. The new CLI config commands need the same sequence, and I don't want a second copy of it that drifts from the first. So I am adding whole-file operations here. LoadWholeFile returns a LoadedFile with freshly made Rx and Tx channel lists from TSensorList::MakeChannels and the report. SaveWholeFile takes nullable Rx and Tx lists so that a pull with only `--rx` or only `--tx` replaces just that container. SaveReport gives the two banners, each followed by its channel report.

The error strings move here as ReadErrorText and WriteErrorText, so the GUI and the CLI word failures the same way, with the path in double quotes. Loading fails as a whole, returning nullopt, if reading, the header, the report head or either channel read fails. There is no partial result. Saving checks DocumentForSave first, so an existing file of another kind is refused before anything is replaced. It then succeeds only when WriteDocument returns no error. The CLI's pull also calls DocumentForSave up front, so it can refuse before it talks to the gateway. The GUI call sites probably should switch to these helpers, and that still needs a look.

Tests should cover several cases. A load of a valid file should give the report lines in banner and record order. A file with a bad header or a bad channel should return nothing. A save with a null Tx list should leave the file's Tx container untouched. A save over a non-configuration file should return false and leave that file as it was.